If a language file cannot be read to its end at start-up, the program hangs. This happens when the disk returns an I/O error partway through, or when the file is cut shorter after it was opened. It keeps trying to read the same place instead of moving on. Start-up should instead carry on with the lines that were read before the failure. Texts whose lines were never reached should fall back to the built-in defaults. A bad sector or a file truncated underneath the program should never freeze it on launch.

Language files are read line by line through the platform file layer, and the reader loops until that layer reports the end of the file. A read that fails in the middle is probably neither data nor a clean end-of-file to that loop. Nothing advances, so the next pass asks for the same bytes again and gets the same failure, forever. The real fix belongs in the file layer, whose line reader has to stop at a failed read and record an error of its own. An early end gets a distinct error (ENODATA) so callers can tell a cut file from a whole one. The language loader then just needs to end the file there and keep what it has.

I could have the loader check for the error after each line and bail out itself. That would spread the same check into every line-reading caller, and the endless loop would stay possible anywhere the check is forgotten. Stopping in the shared reader fixes all callers at once. The loader's job then reduces to accepting a shortened table.

A test has to fail a read at a chosen offset without a real broken disk. I want a hook in the platform file layer that makes reads of one path fail from a given byte, either with an errno such as EIO or with error 0 to mimic a file that simply ran out. The language file in the test has a header line, then "000020 = Error", then "000019 = Info". The first two lines together take exactly 41 bytes, so a fault at byte 41 lets the first token through and cuts off the second. For both EIO and 0, the test expects ReadLngFile("ENG") to return 2 rather than hang. GetLangToken("000020") should give "Error", and "000019" should fall back to the built-in "Информация". The fault must be cleared inside the loop before the lookups, and aLang and aLangSet reset at the top of each round.

The fixture's SetUp and TearDown do several things, and tests in other suites will likely need the same isolation. SetUp calls Orvane(), clears aLang and aLangSet, and points the program folder at the temp dir. TearDown resets the folder, clears again and calls SelectLanguage("") to restore the built-in texts. I'll move all of that into a shared support object, constructed from dir.folder() and declared after dir so that it is built after dir and torn down before it.

The expected TokenTable in LineRules and its trailing comments only need realigning. The assertions there stay the same.